When an instructor burst starts, the aircraft preset leaves the condition levers and the VOR 1, VOR 2 and ADF 1 control heads wherever they happened to be. The aircraft is then not fully set up to fly. The preset should also bring the condition levers to flight position and switch those control heads on. The end-to-end link fixture must still leave every global it touches unchanged.

The instructor link fixture in this end-to-end test snapshots several globals in its constructor. These are the electrics, the transponder, the COM 1 panel, the PowerLeverPosition pair and the throttle limiter. Its teardown writes them back so the first burst's preset does not leak into other tests. The burst preset is about to also write PowerLeverValue[0..1] (to 10000) and FGC_comp_VOR1_MODE, FGC_comp_VOR2_MODE and FGC_comp_ADF1_MODE (to 1). Without more snapshots, this fixture would leave those values changed after a link test runs, and tests that run later could depend on test order.

So I capture two more const arrays next to levers_: conditions_ for the condition lever values and heads_ for the three head modes. The teardown restores them in the same place as the levers. To see the head mode globals, this file needs the ADF and VOR control head headers. The preset itself changes in the exchange source, and the exchange unit test checks the first-call values and that a later call in the same burst keeps what the crew changed. Here, the point is only clean isolation: after the fixture is torn down, each of these five globals should hold its value from before.